On X11 the context menus of the Z view open on the right-button press, and that loses the release. The release goes to the menu, so the view never hears it, and it goes on thinking a button is held. After you pick something from the menu (for example "Set Max Z"), the next left drag no longer drags the selection. A right drag used to scroll the Z view can also pop the menu when it shouldn't. The menus should open on release like an ordinary click, and the view's button state should always stay consistent afterwards.

Right now ZViewWidget relies on Qt's default context-menu policy. Qt sends a QContextMenuEvent, and contextMenuEvent builds and runs the menu. That handler first asks view_.contextMenuAt and returns early if it says no. Separately, mousePressEvent calls view_.rightButtonDown and mouseReleaseEvent calls view_.rightButtonUp. On X11 the context-menu event arrives on the press. The menu then grabs the pointer and the release goes to the menu instead of to us. The CZView is left with the right button held, or the left one if a press was pending, and later drags behave wrongly.

I want the menu to be a consequence of the release. I'll set Qt::PreventContextMenu on the widget so Qt never raises the event on press. In mouseReleaseEvent I'll use the return value of view_.rightButtonUp to decide whether this was a click rather than a right-drag scroll, and only then show the menu at the release position. The old handler becomes a plain showContextMenu(at, globalAt). contextMenuAt is still called there to set the location, but the decision to open the menu now belongs to rightButtonUp. The alternative is to keep contextMenuEvent and synthesize a release into the view before exec. That still depends on platform event ordering, and it can't tell a click from a scroll drag, so I'm not taking it.

Releases can still go missing in other ways, such as a modal dialog opened by a menu action or a grab taken elsewhere. So on every press, move and release I'll first call endLostPresses. It uses the shared pressWasLost helper with view_.leftButtonHeld and view_.rightButtonHeld to close any press whose button the event says is no longer down. Doing this before handling the event means a stale held state is cleared before a new press starts.

The XY view has the same problem, so it gets the same treatment. It now routes right presses to view_.rightButtonDown, opens its menu on a successful rightButtonUp, and ends a lost left press. Both headers drop the contextMenuEvent override and declare the new private helpers. I'll also give each menu an object name so tests can identify it, and drop the QContextMenuEvent include in favour of QMouseEvent.

The tests should stop sending QContextMenuEvent directly and simulate a real right click, with a helper that mimics X11 by handing the release to a menu that opened on press. For the Z view, the test should: choose "Set Max Z" and check max Z is 128; confirm that a left drag afterwards still moves the selected box; then press, move and release the right button, and check that no menu appears, bottomZ moves by 40, and neither button is left held.